When the link drops input between exchanges or at a handshake, a requested data block is forgotten only if some bytes were actually dropped. With nothing waiting, the stale request survives, and later unasked bytes are then wrongly not counted or traced.

Today `countUnasked` returns at once when `dropped <= 0`, before it looks at `m_blocksAsked`. Only when bytes were dropped and a block was outstanding does it reset `m_blocksAsked` to zero. So a discard or handshake that finds an empty line leaves the old request in place. The next drop that does carry bytes, even ones nothing asked for, is then taken as that block's bytes. The unasked counter misses them and no trace line is logged. The cause is that forgetting the request depends on the byte count, which it should not.

I will make the reset happen every time: read whether a block was asked, clear `m_blocksAsked`, then count and trace only if bytes were dropped and no block was outstanding. Now the function does more than count, so I am renaming it `startAfresh` and updating both callers, `discardInput` and `applyHandshake`. I am also documenting what `applyAcknowledgement` and `applyBlock` expect. A test should ask for a block, run a discard with nothing waiting, and then check that bytes dropped afterwards count as unasked.